When a diagram window is opened, its opening steps (stopping the main window's timer, asking for the position, drawing the picture) run only later, from a zero-delay timer after the window is shown. That makes the opening order loose and hard to test. There is also a real problem: a close that arrives while the position dialog is up can leave the window in a bad state. The opening steps should run as part of opening the window, before it takes input. A window closed during opening must stay closed.

Right now showEvent sets activated_ the first time the window shows. It then queues FormActivate with QTimer::singleShot(0) and checks isVisible when the timer fires. So the timer stop, the position dialog and the first draw all happen some time after the show, on a later pass through the event loop. Tests have to poll until log.timer fills up. A better home for this is exec, the entry point for a modal opening. I'll override it to call show, then FormActivate directly, then enter QDialog::exec. That keeps the steps in order, with the position dialog standing over a window that is already visible. It also means showEvent and QTimer are no longer needed here.

The edge case is a Close that is queued behind the position dialog. In that case done runs inside FormActivate. If I then called QDialog::exec, it would show the window again with nothing left to close it. So done sets a closed_ flag, exec clears that flag at the start, and if the flag is set after FormActivate, exec returns result() instead of waiting. The test helper's open calls FormActivate itself on a window that is not modal. Tests should check that the timer stops before input, and that a close during opening never reaches the modal loop.